When a YOLOv8Seg model fails to load, OpenCV prints several lines of its own log to the console. The error that reaches the node is also spread over several lines, one for each nested error. The failure should appear as a single line in the node's log, with no OpenCV output around it. OpenCV's logging should behave as before afterwards. Tests should hold this in place.

Today a failing load goes through `loadNetwork` or through the warm-up forward pass in the `YOLOv8Seg` constructor. Along the way OpenCV logs what it is about to throw, across several console lines. It then throws a `cv::Exception` whose `what()` puts each nested error on its own line after "> ". We wrap that text in our `std::runtime_error` unchanged, so the log gets both OpenCV's noise and a multi-line message. In the library I raise OpenCV's log level to fatal only while reading and warming up, and I restore the earlier level afterwards. The level is process-wide, so I serialise loads behind a mutex rather than let them change it concurrently. I also flatten the message into one line.

The test helper `constructionError` is where this has to be pinned down. It should capture stderr around the construction and expect it to be empty. It should check that the message contains no newline, and that `cv::utils::logging::getLogLevel()` is the same after the load as before. Every existing construction-error test then checks all three automatically, on top of its own message checks. The helper still returns "no exception" when nothing is thrown.